When a module wizard window closes, its communication element and open serial port should be handed back at once, on the close itself, not later when the deferred window deletion runs. Today a second window is at risk of being unable to connect to that port in between. Tests should pin this down.

Right now frmZR4ModuleWizard keeps m_OwnSlot as a plain index. It gives the slot back through ReleaseOwnSlot, which is called both from FormUnload and from the destructor. Other owners manage this by hand too: fixtures and tests call FindFreeComm and ReleaseComm themselves. That is easy to get wrong, and it hides when the port actually closes. I want a move-only CommSlot handle. It has Take, Release, Index and a bool conversion, and giving back the slot closes the port, whether the release is explicit or happens when the handle ends. With that, the destructor can be defaulted and FormUnload calls m_OwnSlot.Release(). Tests that borrow a project slot should hold a CommSlot and drop their manual ReleaseComm.

The test I am adding extends the "port held by another window" case. The first window is closed with UnsavedData cleared. A QPointer then checks that the window still exists, because deletion is deferred, while its slot tag is already empty and its port is shut. After that, pressing cwbComm on the second window, answering No to the dialog, connects it. I am also adding a pool-level test that covers both Release and the handle's own end.